Today the hand-over from the UDP link thread to the window bounds the backlog only by the number of queued tasks. Because each task can carry a datagram of up to 8 KiB, a flood can pile up about a gigabyte before the link thread ever waits. A disconnect is also a problem: the stop runs every queued task on the window thread with no limit, so a window far behind a flood can hang the disconnect. Memory must stay bounded by size as well as by count. A stop must finish quickly, keep tag reports where it can, and report what it drops instead of losing it silently.

HandOver currently holds a deque of std::function<void()>. Deliver waits on `room` until the queue is shorter than `maxPending`, and Flush loops until the deque is empty, then clears `postHeld`. Count is the only bound. With the UDP thread's limit of 65536 datagrams and an 8192-byte receive buffer, that allows roughly half a gigabyte of payload before any strings, captures and queue overhead are added. The bound needs to be on bytes too. The count can't measure bytes, so the caller has to say what each task holds. I plan to give Deliver a `bytes` argument that defaults to zero, keep a running total in Shared, and store each entry as a struct holding the task, its byte size and a kept flag. Drain subtracts an entry's bytes when it pops it.

I want a single predicate, Full(bytes), used both in the wait and in the check that forces a held-back drain. That keeps the two from drifting apart. The edge case is a task larger than maxBytes on its own. If the predicate were just "bytes + total > max", such a task would wait forever. So a non-empty queue is the only thing that can be full by bytes, and a lone oversized task still goes into an empty queue. The count limit stays as it is.

Flush can't stay unbounded either. Stop runs it on the window thread, and a window that has fallen behind would block the disconnect until every batch had repainted. I considered simply dropping everything past a deadline, but tag reports are the data users care about. So I'm giving Flush two budgets. During the first, everything runs in order. During the second, only entries marked kept run. Anything left is dropped and counted, and the queue always ends empty. The defaults, max and zero, preserve today's "run everything" behaviour for existing callers. Adding a budget to now() can overflow when the budget is duration::max(), so each end point has to be clamped against time_point::max() minus the point it is added to.

A task that throws in the middle of Flush shouldn't leave the rest of the queue unrun. I'll catch the first exception_ptr, keep going, and return it alongside the skipped count in a FlushResult. The caller decides whether to rethrow. Because of that, UDPThread's destructor needs a try around Stop. UDPThread also has to pass its byte limit, estimate each batch's size as its string bytes plus a per-effect overhead, mark tag-report batches as kept, and log the skipped count after the flush. Its Stop should reset the chain before flushing and use the stop budget from tuning. I also noticed the poll loop treats an EINTR like a readable socket, so that needs a look while I'm there. A PendingBytes accessor lets tests observe the total.

Tests should pin down three things. First, with a 100-byte bound, a 1-byte task behind 60 and 40 bytes blocks until a flush makes room, and PendingBytes never goes over the bound. Second, a 500-byte task waits for an empty queue and is then accepted. Third, Flush(0ms, 1h) on alternating kept and unkept tasks runs only the kept ones, in order, reports three skipped, and leaves both Pending and PendingBytes at zero. A throwing task should still let the tasks behind it run and surface as the error.